The forms each carry their own private copies of the same small widget-making helpers. The about box, for example, has its own wrapped-label and sunken-line builders, and it sets up its OK button by hand, while other dialogs repeat the same few lines for default and non-default buttons. The shared headers also all sit in a "startup" folder that now holds unrelated things. I want one shared set of widget helpers used across the forms and the headers sorted into sensible groups, with no visible change to any dialog.

Right now the about form defines WrappedLabel and Line in an anonymous namespace. WrappedLabel makes a QLabel with an object name and word wrap turned on. Line makes a QFrame with the object name set, HLine shape and Sunken shadow. The OK button is built inline: a QPushButton with its caption, setObjectName("cmdOK") and setDefault(true). Other forms repeat the same pattern. The order form has its own Button and Place helpers, the query form builds its default and non-default buttons inline, and the import form sets autoDefault false by hand. The real trouble is the duplication. Each copy can drift, and a fix to one does not reach the rest.

I'll pull these into a single controls/WidgetHelpers header under a Widgets namespace. It needs WrappedLabel, HorizontalLine, DefaultButton, a plain Button that turns autoDefault off, and PlaceInTwips. Keeping the helpers per file, as the code does now, is the approach I am moving away from. I am also splitting the startup headers into common, controls and data. In this file that means Forms.h moves to common/Forms.h. The other form files need the same include updates.

Behaviour has to stay exactly the same, because object names are likely looked up elsewhere, possibly by findChild or by style sheets. HorizontalLine has to keep the sunken HLine shape. WrappedLabel must keep word wrap on. DefaultButton must keep setDefault(true), so that Enter still closes the about box. Widgets::Button must keep autoDefault false, because the order form relies on it so that Enter never presses delete. The name arguments stay const char*, converted with fromLatin1, which suits the ASCII names in use. I'm leaving cmdSysInfo as it is, since it is built directly as a plain QPushButton.

A test should build frmAbout and check a few things. It should find lblTitle, lblDescription, lbUser and lblDisclaimer as word-wrapped labels. It should find Line1 and Line2 as HLine frames with a Sunken shadow. It should find cmdOK with isDefault() true and its caption unchanged. A similar check on the plain buttons in other forms should confirm that autoDefault is false.